The test helper that opens raw connections to the server can reach it only over IPv4, and it blocks until each connection is accepted. Tests need Halt checked through a crowd of thousands of idle connections, over IPv4 and IPv6. That takes quick connection attempts, a way to confirm each later, and IPv6 loopback support.

Right now RawConnection's constructor makes an AF_INET socket, binds it to `source` and calls a blocking connect() to 127.0.0.1:port. That works for one client at a time. A crowd of 1,100 connections from each of four addresses is a different case. Once the server stops taking connections, a blocking connect() could hang the test. It is also the wrong model, because the crowd should be opened whether or not the server takes each one. So I'm adding a Connect mode. With Wait, the connection stays blocking, and SO_SNDTIMEO limits the wait to five seconds. With DontWait, the socket is non-blocking, and EINPROGRESS counts as joined.

A separate established(timeoutMs) then polls for POLLOUT and reads SO_ERROR, so a test can check whether the system took the connection. For IPv6 I detect a colon in `source` and build a sockaddr_in6 to in6addr_loopback inside a sockaddr_storage. That avoids a second constructor. A test should pin down that Halt is still answered, and the motor stopped, through both crowds.